The reader's classes and widget members still carry the legacy Delphi-style names: TfrmMain for the main window, ebContent for the sutta page view, dbtSutas for the collection tree, and similar names elsewhere such as TfrmSearchSutas, TfrmFocusHighlight and bmFocus. These names are opaque to anyone who does not know the old code, and they make tests and code hard to read. The wanted outcome is that the main window, the page view and the tree have plain descriptive names. Every test that drives the reader has to follow, so the suite still builds and checks exactly the same behaviour.

At the moment the reader-bars tests open a session with s.openShown() and get back a TfrmMain pointer. They then reach into its members by the old names. ebContent is the HtmlView that shows the sutta: the tests spy on its documentComplete signal, look up the FindBar child inside it, print it to a PDF with printTo, and use it as the end point of the tab walk. dbtSutas is the tree view where that tab walk starts. The tests themselves are sound. What is wrong is only the naming, and the naming is being changed in the reader's own headers.

So the cause is simple. The main window class becomes MainWindow, its content view becomes suttaView, and its tree becomes suttaTree. Once that happens, every test that names the old identifiers stops compiling. This file is one of several such tests: the sutta view, reading places and reader walk tests need the same treatment, along with the search and highlights windows, which become SearchWindow and HighlightsWindow. I want the rename done everywhere at once, so nothing is left mixing old and new names.

I considered keeping the old names alive as typedefs, or as reference members that alias the new ones, so the tests could migrate slowly. I am not doing that. Aliases would leave both spellings in the code for good, and the whole point is to stop readers from seeing the cryptic ones. A rename that is purely mechanical is easy to review when it is total.

Some names stay as they are: btnEng, btnOtherTranslate, barContent, acFindDialog, bcbLanguage, barMenu, acOrganization and the collection actions such as acMN and acDN. I am limiting this step to the window, the page view and the tree, plus the two other windows. Some of those remaining names are still terse, but changing every member at once would blow up the change and make it harder to check. The member renames also have to be carried through wherever the same objects are referred to in those classes' own code. That still needs a look across the project for stray uses, including string uses. findChild lookups by object name are one example. The tree-walk test finds buttons by "btn" plus the collection code. If an objectName was tied to the old member names, renaming the C++ member would not change it, but I should confirm nothing builds lookups from the member identifiers.

There are edge cases even in a mechanical rename. The tab-order test compares the list of focus stops with an expected list, and the stops are gathered by walking until focus lands inside suttaView. If the rename touched object names or construction order, that list could shift. A focused-versus-plain grab failure prints objectName plus toolTip, so changed object names would also change the diagnostics. The printed-page test reads the PDF's text, and that text should not depend on widget names at all.

No new test is needed. The existing suite is the check: it should compile against MainWindow, suttaView and suttaTree, and pass with the same assertions as before. It still has to cover the smallest-window reachability, content language switching through the overflow menu, the find bar following the interface language, toolkit dialog translation, the sutta name in the printed page, and the tab stops. Matching results show the rename changed no behaviour.